The main window's action, menu and button tables sit at file scope and take the addresses of the window's handler member functions. Those handlers belong to the window and should stay private, but code outside the class cannot name private members, so the tables fail to compile unless the handlers are made public. I want the handlers kept private, with the tables still naming them directly. Every action, menu item, tool bar button and panel button must keep the same caption, shortcut, icon, error sentence and handler it has today.

Today the file defines its table rows (ActionDef, ItemDef, ButtonDef) and four tables (kActions, kItems, kPanelButtons, kToolButtons) in an anonymous namespace. It also defines a free function bodyOf there, which looks up a handler's member pointer in kItems by name. The tables are full of expressions like &TfrmHoved::actNyFakturaExecute, &TfrmHoved::Om1Click and &TfrmHoved::btnLagreSomPdfClick. buildActions, buildMenus, buildToolBar and buildButtonPanel walk these tables. The two button builders fall back to bodyOf when a button has no body of its own.

The trouble is access. Forming a pointer to a member function requires access to that member, and the anonymous namespace is not part of TfrmHoved. If the handlers are private, every table entry that names one is ill-formed. The cheap fix is to make the handlers public. That widens the window's interface just to satisfy a data table, and the handlers are the window's own, not something other code should call.

Two other routes come to mind. A friend declaration does not fit: one cannot befriend a variable, and befriending something in an unnamed namespace from the header is awkward. Passing the tables in from inside member functions would mean rebuilding them on every call. A nested class works better, because since C++11 a nested class has the same access as a member. So I declare a private nested struct, Tabeller, in TfrmHoved and give it the four tables as static const arrays plus a static bodyOf. The arrays are then defined in this file as TfrmHoved::Tabeller::kActions and so on, with the same contents as before. This also needs a forward declaration of Tabeller inside the class in the header, which is the other file to touch.

The row types ActionDef, ItemDef, ButtonDef and the Body alias stay in the anonymous namespace. ButtonDef moves above the nested struct so that kPanelButtons and kToolButtons can be declared in it. I close the anonymous namespace before the nested struct and reopen it afterwards for linkToAction and the other local helpers, so they keep internal linkage. A class with external linkage holding static members of internal-linkage types may draw a compiler warning. That still needs a look, but nothing outside this file uses those members. The builders then refer to Tabeller::kActions, Tabeller::kItems, Tabeller::kToolButtons, Tabeller::kPanelButtons and Tabeller::bodyOf. As member functions, they can name the private nested struct unqualified.

bodyOf keeps its behaviour exactly. It returns the body of the first kItems entry whose handler name matches, and nullptr when either name is null or nothing matches. The lambdas in the builders still prefer the button's own body and fall back to bodyOf, and still guard the call with if (body). actPurring1 keeps its null handler and null body. Table order is untouched, which matters for buildMenus: it looks up parent menus by name, so a menu must appear before its items.

A test should first confirm the file builds with the handlers private. Then it should check that each action keeps its caption, shortcut and enabled state. Each menu item and button should trigger the same handler as before. In particular, btnKunderegister and btnVareregister should still reach the bodies of Kunderegister1Click and Vareregister1Click through the kItems lookup, and btnLagreSomPdf should still run its own body.